When the ranking file cannot be loaded or saved, the warning dialog is built from separately translated pieces glued together with fixed punctuation and layout. Translators cannot reorder or localize that punctuation. The whole message should be translatable as one unit, so other languages can phrase it naturally.

Today tellRankingProblem builds its text by concatenation. It takes the headline, inserts two CRLF pairs and a full-width space, then the native-separator path, then the reason inside full-width parentheses, and last the separately translated problemFooter. The Japanese brackets, the indentation and the order of the parts are hard-coded outside any translate call. A translator only ever sees fragments, so they cannot move the reason before the path or swap the full-width punctuation for ASCII.

I plan to fold everything into a single translate("Ranking", …) source string with %1, %2 and %3 placeholders and fill them with one multi-argument arg() call. That single call also keeps a '%' inside the path or reason from being read as a later placeholder, which chained arg() calls could do. problemFooter then has no callers here and can go. Other callers probably need a check, and the translation files need the new source string. The stderr line still replaces CRLF with a space, and the rankingProblemTold once-only guard stays as it is. A test should assert the exact rendered text for a path and reason that contain '%'.